When old outputs are cleared before a run, the wrong files go. An entrant's outputs from .da10 upward stay behind, while files such as .daX, which the game processor never writes, get deleted. The cleanup should remove exactly the numbered outputs the game writes, which run up to .da98, and nothing else.

The old-output cleanup probably recognises an output by ".da" plus a single trailing character. The RoyalRunFiles test currently expects ak04.da10 to survive and ak05.daX to be deleted, which fits that reading. The rule is too narrow, because outputs run to .da98, so two-digit numbers are missed. It is also too broad, because any letter counts as an output. I want the rule to be ".da" followed by a number in the range the game actually writes. That is better than widening the single-character wildcard, which would still catch .daX. The .dat input (and ak03.daT) must stay, and the case-insensitive match (AK02.DA2 is deleted) must keep working.

The same matching rule probably serves both the per-entrant deletion and the run-folder cleanup without an entrants file, so both tests change. In TourLogic OldOutputsAreDeleted I add an a.da10 output and expect it gone. Other players' files, such as other.da1, must still stay.